Two braced initializer lists in the atomic file tests run past the project's line-length limit. One is the `pieces` array in PiecesOfEverySizeKeepTheirOrder and the other is the five-link chain in ReplacesTheFileAtTheEndOfAChainOfLinks. The formatter would rewrap them, and as long as it does, formatting checks fail and unrelated edits pick up noise. They should be laid out the way the formatter expects, and the tests must behave exactly as before.

The `pieces` array currently packs its eight strings onto two long lines: "head ", the 200000-character `large`, " middle ", two 1 << 16 runs of 'x' and 'y', "z", a (1 << 16) - 1 run of 'w', and " tail". The "five links" case similarly fits all five link pairs, from l5.dat through l1.dat to real.dat, on one line. Both go past the column limit. The formatter's output for an initializer list that does not fit is one element per line aligned after the opening brace, so I'm rewriting both in that shape. Squeezing a few elements onto each line by hand would only get rewrapped again on the next format run.

This is a whitespace-only change. The element order matters, since the test concatenates `pieces` into `whole` in sequence and the link pairs describe a chain. So I'm keeping every element, its value and its position as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should report nothing more to change in these spots. Other long lines in the file may need the same treatment, and that still needs a look.